The dialog tests each repeat the same scaffolding. Each test suite declares its own fixture with a box answerer, a test dialog and a dialog driver. Each one starts the GUI application in SetUp and hand-writes a loop that filters the dialog's log by prefix. CTestDialog also records every element's attach result in an eight-slot array that tests have to index, and it logs an OnHelp override that nothing relies on.

I want a single shared fixture and one shared way to filter the log, so new dialog tests stay short. I also want a simpler yes/no for whether everything attached.

Today the dialog test file defines WPFDialogTest itself. Its SetUp calls j3test::GuiApplication::Instance(), and it holds a CBoxAnswerer, a CTestDialog and a DialogDriver. Overridables hand-rolls a loop over the log that keeps entries with an "On" or "After" prefix, checked with rfind(…, 0). CTestDialog::OnInitDialog stores eight attach results in m_bAttachResults: one per element, plus whether the root is attached. Any other test that wants the same dialog would have to copy all of this. Other dialog tests, such as a desk test, use a similar run-and-end-with-OK pattern.

My plan is to move the fixture into the TestDialog header as TestDialogFixture. Its SetUp will start the GUI application. A Run helper will queue an OK click, expect the dialog to return 1, and return the log entries that match the given prefixes. EntriesStartingWith becomes a free function beside it, and Overridables reduces to a call to it. To make this work, the header needs gtest, BoxAnswerer and DialogDriver, and those includes can come out of the test file. The fixture must name the driver as j3test::DialogDriver. An existing test file can then just alias WPFDialogTest to the new fixture.

I'm collapsing the attach array into one m_bAttached, built from a chain of &&. The chain short-circuits, so after the first failure no later element attaches. That is fine when the answer is only "did everything attach", but a test can no longer tell which element failed. OnHelp goes away because nothing checks it. Tests still need to show that the ending sequences are unchanged. They also need to show that Run's expectation of code 1 holds, and that filtering keeps the log's order.